When a console check can't read its own console back, the checker only learns that the read failed. It has no idea whether the buffer-info call or the cell read failed, or what error Windows gave. It also can't tell whether the window's size was out of range, and if so what that size and the buffer were. These checks run on varied hosts, including Wine and Windows 11's terminal delegation. The failure should say exactly what went wrong so a red check can be diagnosed without a rerun.

Today read_screen returns a bare false from three places. One is when GetConsoleScreenBufferInfo fails. Another is when the window's width or height computed from srWindow is not positive or exceeds 500. The last is when ReadConsoleOutputA fails. The caller in the console check group can only report "could not read the screen", which says nothing about the host. The size case matters most. A console delegated to a different terminal, or running under Wine, may report a window of hundreds of rows or a degenerate one, and that is exactly the thing to see.

I'll give read_screen an optional std::string* why, defaulting to nullptr in the header so existing callers keep compiling unchanged. Inside, I bind a reference to either *why or a local dummy, so each failure path just assigns without null checks. The two API failures use system_error with the call's name, which presumably formats GetLastError. The size failure reports the computed width and height, the window's rows as one-based positions, and the buffer height from dwSize.Y, so a scrolled or oversized window is recognisable. A short comment records why 500 is the bound. The success path is unchanged: same cells assignment, cursor and attribute.

The new console check file should pass a string and fold it into its failure text. A test worth pinning down is that the message names the failing call or states the out-of-range dimensions, and that callers passing nothing still behave as before.